Several source files each define their own file-local sound helper under the same name, with the same or similar signatures, which probably collide when sources are compiled together in one translation unit. The coin scale's helper needs a name unique across the project, with sound behaviour unchanged.

This file defines a helper, playSound(name, pitch), that fetches the IVelmarisApp instance and plays the named sound at volume 1.0 with the given pitch, skipping empty names or a missing app. CoinScale::onCoinLanded and CoinScale::onAcidPlaced call it with randomPitch(). The coin scale stack file has a helper with the identical name and signature. The map, keypoint and count files have one-argument versions with the same name. If these helpers share a translation unit, which is probably the case in a combined build, the two identical definitions clash, and the one-argument versions quietly become overloads. Other identical local names, such as screenPositionOf and the keypoint constants, get the same treatment in their own files.

I'll give each helper a file-specific name rather than move them into one shared utility. That keeps every file self-contained and leaves the behaviour exactly as it is. The member call app->playSound is unaffected. A full combined build should now compile, and the landing sounds should still play with a pitch drawn from randomPitch().